Loading or sorting a very large entry list makes SortBuffer's text arena and span table grow through ordinary heap memory. That costs time and peak memory on million-name loads. The buffer's big storage should be backed the way the other large sort structures are going to be, and Arrange should accept an order held in any contiguous storage, not only a std::vector.

At present SortBuffer keeps every text in one std::string arena_ and their offsets and lengths in a std::vector<Span>. Arrange takes a const std::vector<uint32_t>& and builds the rearranged spans in a fresh std::vector. The display order is moving to BigVector<uint32_t>: Order() and SortIndexesByText return it, and SortIdsByText takes a span. So Arrange's vector reference would no longer bind to that order. I am changing it to std::span<const uint32_t>, which accepts both kinds of storage with no copy. arena_ becomes BigString and spans_ becomes BigVector<Span>, from big_buffer.h, so both grow in blocks that can use huge pages. The temporary in Arrange has to be a BigVector too, because spans_.swap needs the same type. Clear() calls spans_.clear(), and that probably has to keep working on the new type.

I still need to check every caller of Arrange and any code that reaches arena_ as a std::string. A test should sort a large set, call Arrange with a partial order so that the left-out entries are dropped, and check that the texts and their order survive.